The form can build its prime table, its modular tables and its prefix products, but it has no way to turn residues back into a number. Code that needs mixed-radix digits, one digit at a time, the reconstructed value, or the digits of that value in some base has nowhere on the form to get them. The form should offer residue reconstruction over its own `primes` and `prefixProducts`.

Today `TForm1` only forwards table building to the residue helpers: `buildPrimeTable`, `buildModTables` and `buildPrefixProducts` each make a single call into `residue::`. The reconstruction logic probably lives in `residue::MixedRadix`, so the header needs to include `residue/mixed_radix.h`. `MixedRadix` is built from the form's `primes`, `prefixProducts`, `residueInput`, `mixedDigits` and `resultDigits`. I want form methods that forward to it in the same style. One private helper, `mixedRadix()`, builds that object in one place so the public methods `mixedRadixPrefix`, `mixedRadixValue` and `mixedToBaseDigits` stay one line each. `solveDigit` needs no form state, so it calls `residue::solveDigit` directly. I am not copying the arrays onto the form. I am guessing that `MixedRadix` works on the form's own arrays, so it should hold them by reference; I need to check that in mixed_radix.h. While I am here I expand the one-line builders to match.

A test should check that the form methods give the same results as calling `residue::MixedRadix` on the same arrays. It should also check that `mixedToBaseDigits` writes its digits into the form's `resultDigits`.